The shared UI infrastructure is filed in the wrong layers. AppContext, SetLanguage, Settings, Twips and kLanguageNamePage sit in the app layer, so form and editor code has to reach into the application layer for them. The list and value-field control interfaces sit in model, even though they are abstractions over widgets. The options dialog and its view interface, along with other forms, depend on these placements. The wanted outcome is for this UI support code to live in its own ui layer and for the control interfaces to live in platform. The layering should then reflect what each piece actually is, with no change in behaviour.

The Qt options form builds itself from an AppContext. It calls SetLanguage, reads the settings INI and fills the language combo from kLanguageNamePage, all of which it takes from the app layer. It satisfies OptionsView by returning model::ListControl and model::ValueField. The form depends on app, and widget abstractions are declared in model. That coupling is what I want to remove. The UI support pieces are not application logic, and the control interfaces describe widgets, not data.

I am moving the headers rather than adding forwarding aliases in the old places. Aliases would keep the wrong dependencies alive and blur which layer owns what. This form needs its includes switched to ui/SetLanguage.h and ui/Settings.h, and the header to ui/AppContext.h. Its constructor and ctx_ member take ui::AppContext. The SetLanguage call and kLanguageNamePage get the ui:: qualifier. List and Field return platform::ListControl and platform::ValueField in both declaration and definition, so they still override OptionsView. The form lives in namespace app, so bare names stop resolving once the types leave it. Every use has to be qualified explicitly.

The same rename runs through the rest of the options code. OptionsView switches to platform/ListControl.h and platform/ValueField.h. LoadOptions, StoreOptions and the function-click handlers take ui::AppContext. The options logic uses platform::SelectByItemData, ItemDataHigh and ItemDataLow. Other forms, such as the touch-screen definition form, move to ui::Px and the ui headers. Any remaining includers of the old paths will probably surface as build errors, and I still need to sweep for them. I also need to check that model::ParseValueField accepts the platform type. Nothing functional changes, so the test is the full build plus the existing options dialog tests. They should show loading and storing, language selection and the combo contents behaving exactly as before.